If the update window is opened while the start-up update check is still in progress, the two flows clash. The background check should step aside without offering anything, and the window should run its own check from the start. The user should see one consistent check in the window, its progress in the memo, and exactly one prompt to run the update.

The start-up check runs when `disableupdatecheck` is off, and it can still be in progress when the user calls `update().ShowModal()`. I need to look at how it holds onto the pending GETBUILD reply. Probably nothing stops it today, so it may finish after the window's flow has started. That can produce a second offer, or a save and question outside the window's memo. One option is to let the window attach to the pending check and reuse its result. I prefer having the window's flow take over: the waiting check is cancelled, its reply is discarded without any offer, and the window issues a fresh request. That keeps the memo and the question under one owner. It also avoids carrying partial state across, which matters because the start-up reply may be a slow download.

The test needs to hold the first reply open by trickling it, then switch the server to a "YES" answer before showing the window. It should pin several things. There must be exactly two build requests. The trickle must not have been fully sent, which shows the start-up download was abandoned. There must be a single `RunQuestion`. The memo must start with the checking text and end with "Update saved to " plus the data folder. A poller waits until checking has finished and the saved text has appeared, then closes the window.